When a large list is imported, all the table writing and syncing waits until the end. That stretch gives no progress reports, so the window stops repainting and Cancel does nothing. It also writes out the whole import at once. The tables should instead be synced steadily while the import runs, in both the GUI and the command-line import.

Today BulkWork holds the writes for its tables, and End writes and syncs the tables, their memos and indexes in one go after import.Run returns. The per-row progress callback only passes reports up to the form, or is nullptr on the command line. So the final sync is one long stretch with no reports: no repaint, no Cancel, and the whole import's buffered data goes out at once. The comment puts that at a fifth of a second for 100,000 titles. A thread or a timer would be heavier than needed. The progress callback already fires regularly inside Run, so I wrap it. The wrapper flushes every table in tables_ (FlushBuffers) whenever done has moved at least sync_units past the last flush, with a default of 16384. Then it forwards to the inner progress, or returns true when that is null.

The wrapper has to handle a null inner progress, which the command-line RunImport passes. It must also keep the cancel result of the inner callback unchanged. End still does the final sync. ImportCommand and RunImport both need to wrap their callbacks. A test should cover a large catalog, 300,000 sample titles, where the titles already there are sorted in pieces and merged. It should check that a title is found wherever it falls, with skipped and added counts exact. It should also check that the walk and the sort keep reporting progress.